The check command only writes a file's report once every finding for that file has been collected. On large documents this keeps all findings in memory before any output appears. The report format is also limited to plain text or JSON. I want reports written as findings arrive, with the text and JSON output staying as they are today. I also want a gcc-style format (the same as text) and a SARIF format. When many files are given, output must follow the order on the command line, even if a later file finishes checking first.

Right now `writeTextReport` loops over `report.result.findings` and streams each one as `PATH:LINE: warning: TEXT`. `JsonReportWriter` writes `{"files":[` when it is constructed. Each `add` builds one string through `appendFile`, which covers path, messages, labels, variables and optional spans, and then `finish` writes `]}` and a newline. Both writers need a complete `FileReport`, so the whole findings vector has to exist before anything is written.

The checker can now hand each finding to a `FindingSink` as soon as it makes it. To use that, the report side has to accept findings one at a time. Labels, variables and spans are only known once the file is done, so a file's output splits into an opening, one piece per finding, and a closing that takes the lists and spans. Around those sit a head, a separator between files, and a tail. I'll define this as a formatter interface with those hooks. Text and JSON become subclasses, and a factory picks one from the requested format. Gcc maps to the text formatter because the output is identical. SARIF gets its own maker, defined elsewhere.

The hooks append to a `std::string` and do not write to an `ostream`. That lets the caller build each file's output separately and emit the buffers in command-line order, even when files finish out of order, which probably happens when they are checked in parallel. The formatters keep no per-file state; JSON only remembers whether spans are wanted. Separators are returned as string views, so the "first item" bookkeeping stays with the caller rather than in a mutable flag like the old `m_first`.

Every JSON string used to go through a fresh nlohmann `Json` value and `dump`, which is heavy when done once per finding and per name. I'll write `appendJsonString` by hand. It copies unescaped runs in one go. It escapes `"` and `\`, uses the short forms for `\b \f \n \r \t`, and writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. Bytes from 0x20 upward pass through, which matches what nlohmann produced for valid UTF-8. It does not validate encoding, which is acceptable because finding texts are already UTF-8 and names go through `toUtf8`. The path can be non-UTF-8, so it keeps the nlohmann dump with `error_handler_t::replace`. Numbers go through `std::to_chars` into a small buffer instead of `std::to_string` temporaries, so `<charconv>` replaces `<ostream>`. I'll make `appendJsonString` public because the SARIF formatter probably needs it too.

The JSON shape has to stay as it is. `beginFile` opens the messages array and `endFile` closes it before labels, variables and spans, so a file with no findings still gives `"messages":[]`. Span lines and columns stay converted to 1-based with `+ 1`, and the length stays unchanged. With text output, a file without findings writes nothing. If the factory's switch falls through on an unexpected value, it returns the text formatter.

Outside this file, the header needs the formatter interface, the file-end record, the format enum and the factory. The command needs to drive the hooks and keep output in order, and the `--format` usage and error messages must list the new names. The tests should check that many files of differing length report in the order given, that `--format gcc` output equals the default text output, and that JSON still lists every file. They should also pin the escaping of quotes, backslashes and control bytes, and the existing JSON-with-spans test should keep passing unchanged.